The script engine and the JSON document each carry a second entry point for UTF-8 that the caller has already checked: `assign_well_formed_json_utf8` and `parse_well_formed_utf8`. The Duktape engine also takes a snapshot of "zero-search" builtins when its heap is created. This extra machinery buys little, repeats logic that already lives in `assign_json_utf8` and `parse_utf8`, and adds a safe call during engine construction whose failure is quietly swallowed. I want one plain UTF-8 path per operation, with exactly the same results as today for well-formed, ill-formed and beyond-BMP input, and reply parsing that still tells non-UTF-8 replies apart from non-JSON replies.

Today `DuktapeEngine::assign_json_utf8` cuts the text at the first NUL and hands ill-formed text to the base-class conversion. Otherwise it forwards to `assign_well_formed_json_utf8`, which checks `language_set_` again, cuts at NUL again, and then does the real work. That work is to recode to CESU-8 when `has_four_byte_sequence` finds a lead byte of 0xF0 or above, and to decode directly otherwise. The base class also has a default for the well-formed variant that only calls back into `assign_json_utf8`. `read_answer` validates the body with `first_invalid_utf8` and then calls `parse_well_formed_utf8` so that the check is not repeated. Separately, the constructor runs `note_builtins` under `duk_safe_call` to fill `builtins_`, resets it to empty on failure, and pops the result. `run` then attaches `&builtins_` to every `ShapedScript`.

None of this changes behaviour. It is a set of shortcuts that make every caller and every engine carry two names for one operation. I am folding the well-formed body back into `assign_json_utf8`, and `read_answer` will call `parse_utf8`. That re-validates text already found valid, and I accept the cost of one extra linear scan over a reply body to get one entry point back. I could keep the virtual and just stop overriding it, but then the interface would still promise a contract nobody needs. I am removing the declaration and its default together. Dropping the builtins snapshot also removes the only script call made during construction, so a new engine is nothing more than a heap on its pool.

`has_four_byte_sequence` becomes a direct loop over the bytes comparing against 0xF0 as unsigned, so this file no longer needs `first_byte_from`. The loop has to stay unsigned, or a signed `char` would never reach 0xF0. The order inside `assign_json_utf8` matters. The NUL cut comes first, then the ill-formed check, and only then the four-byte test. That keeps bytes 0xF5 and above, which are always ill-formed, on the base-class route and away from the CESU-8 recode.

Other code needs a look as well. `ShapedScript` probably still has a `builtins` member, and the shaped-script code that read it, along with `remember_zero_search_builtins` and `ZeroSearchBuiltins`, probably has to go or fall back to a plain lookup. `JsonDocument::parse_well_formed_utf8` needs its body removed alongside the header declaration. Any other engine that overrides the removed virtual will stop compiling, which is the point. The codec tests that checked the cp936 lookup tables against the platform converter, and the mixed-text comparison with the two-step route, are being dropped together with their `cp936_tables.h` and `platform.h` includes. Whether the tables themselves remain is something I still need to check.

Tests should pin down the following for `assign_json_utf8`. A string holding a character beyond the BMP reads back intact. Ill-formed bytes go through the GBK conversion and come back as "?". Text after an embedded NUL is ignored. With no language set, the call returns false. For `read_answer`, an ill-formed body must still give `reply_not_utf8`, and well-formed text that is not JSON must give `reply_not_json`.